Two measuring programs each carry their own copy of the helper that reads a kB figure such as "VmHWM:" or "VmRSS:" from /proc/self/status. The copies are near duplicates and can drift apart. One shared definition should serve both programs and read the field the same way in each.

This file defines stato_kb, which opens /proc/self/status and scans each line for one that starts with the given field. It parses the number after the field with atol and returns -1 if the file cannot be opened. The other measuring program has its own stato_kb. That copy calls strlen(field) inside the loop rather than once, but otherwise behaves the same, including leaving -1 when no line matches. Two copies are a maintenance trap: a fix to one would likely miss the other.

I plan to move the function into a shared unit, declared in a header "stato.h". Both files include that header and drop their local copy. The copies sit inside an anonymous namespace, so the shared version has to have external linkage. The new source file probably also needs adding to the build for both targets, and that still needs checking. The calls in this file, such as the resident high-water helper that uses it, keep the same name and signature, so they need no change. A test should check that a present field such as "VmRSS:" returns a positive number and that a field that does not exist returns -1.